The calendar's day detail shows a total man-days figure but never says how that figure and the labour cost are worked out. Now that a company can set a man-day rounding rule, such as rounding up to 0.5-day steps, the day view should state the rule in use. That way whoever reads the day knows whether the numbers are plain hours÷8 or rounded per line.

Today the day detail in the calendar page lists submitted and missing people, active sites, the total man-days and the report list. It has no line that explains the calculation. The data now carries a laborRounding setting: a unit out of 1, 10, 25 or 50 hundredths of a man-day, and a direction of nearest, up or down, labelled 四捨五入, 切り上げ and 切り捨て. Labour summaries also carry rounded units, so totals can differ from raw minutes÷480. I want the day detail to show one explanatory label. With no rounding rule it should read as today's plain rule: hours÷8, and yen rounded per line to the nearest yen, with man-days shown to two decimals. When a rule is set, the label should say that each line's hours÷8 is rounded in the chosen direction to the unit expressed as man-days (50 becomes 0.5人工), and that cost is man-days × unit price rounded to the yen.

The wording probably belongs in a shared formatter, so that other views and exports can reuse it. I need to check that before writing it inline in the calendar page. The existing test does not yet fix the default text on a populated day. I'll extend it to set laborRounding to {50, up}, call ctx->rebuild(), reopen Tuesday and expect the exact rounded sentence. That pins down the unit-to-decimal conversion and the direction label. The empty day is unchanged and needs no new expectation.